Several source and test files have drifted from the project's formatting style, mostly in how long calls and string literals wrap. Bring them back into line so the files match what the formatter produces. Reviews and future changes should then stay free of unrelated whitespace churn.

In BrowseList's constructor, the tooltip for incompleteLine_ is set by passing a QStringLiteral that opens on the same line as setToolTip( and whose multi-line Russian text starts on the next, indented lines. This is a layout the formatter would not pick. The same drift appears elsewhere. The errors_.show call in StagedTable::open has misaligned continuation lines. A dangling-link message in refusal() wraps differently. Some EXPECT_EQ, range-for and run(...) calls in the command-line and Csv tests exceed the line width or break at the wrong place.

I re-wrap each of them the way the formatter does. For the tooltip, setToolTip( ends the line and the literal starts on the next line. Concatenated string pieces stay split exactly where they are. I am not reformatting the whole tree, only these spots, because that keeps the change reviewable. No text, argument or behaviour changes, so no test needs new assertions. Building the code and running the existing suite is enough to confirm nothing shifted.